The test of the player showing a skinned glTF strip only covers the default path, where the skinned effect's full Skinned technique is used. On hardware or settings limited to pixel shader 2.0, the player falls back to the simpler skinned technique, and nothing checks that this path still poses the forearm correctly or keeps shading it, rather than dropping to wireframe. The test should also confirm that the arm appears in the clay's orange, not just something red. Both techniques should be exercised, and the player's log should show which one actually ran.

Today the test `ThePlayerShowsTheForearmBentUp` writes the strip, imports it with `KOVRA_IMPORT`, and runs `KOVRA_PLAYER` to capture frames from 1 to 1.04 seconds at 160x90. It then loads frame 25 and checks five sample points with `RedAt`: three points along the bent arm must have red above 128, and two places where the arm is not (the straight forearm at time zero, and the mirror of the bend) must have red below 64. That only exercises whatever technique the player picks by default. Red alone is also a weak signal. A white wireframe or some other bright shading would pass the "greater than 128" checks just as easily as the clay material.

I want the same scene rendered through the pixel shader 2.0 fallback as well. The simplest way is to parameterise the test with the player's extra options. One instance passes nothing. The other passes " ps20", which is appended to the command line; the leading space matters because the options are concatenated directly after "--to 1.04". I am adding a small `Player` struct with a name, the options string, and a `fallsBack` flag, plus a `SkinPlayerTest` fixture deriving from `SkinImportTest` and `WithParamInterface<Player>`. I am instantiating it under the prefix `Techniques` with a name generator, so the cases read as Skinned and SkinnedSimple. I considered a second, copied TEST_F instead. Parameterising keeps the pixel checks in one place, so the two paths cannot drift apart.

The pixels alone cannot tell me which technique actually ran, because if ps20 were silently ignored, both runs would look identical. So I read "show/data/log.html" after the player exits. I expect the line "skinnedLit.fx Technique Skinned failed" exactly when `fallsBack` is true. I also require that "falling back to wireframe" never appears, since that would mean neither skinned technique was usable. This relies on the player writing that log and those messages, which I need to check in the player's effect-loading code before trusting the strings.

For colour, I am changing `RedAt` to `PixelAt`, which returns a pointer to the pixel's three channels instead of the red byte. Its projection maths stays as it is: half-height over tan of 0.3926991, rounded column and row. Then a `clay` lambda requires red above 128 and blue below half the red, which is the orange of the material rather than white or grey. A `dark` lambda keeps the old test of red below 64. I am not adding a green bound, since orange's green sits in between and lighting could move it around.

Edge cases: `PixelAt` does no bounds checking, as before. The `Across` points were already chosen to fall inside the 160x90 frame, and that does not change. The `ASSERT_EQ` on size still guards against a differently sized capture before any indexing happens. If ps20 really does shift shading intensity, the thresholds might be tight. The simple technique should still light the clay enough to clear 128 at those points, but that is worth confirming when it runs.

What the test then pins down, for each technique: the import succeeds with an empty stderr, and the player exits 0. The log records the Skinned technique failing only under ps20, and never records a wireframe fallback. The upper arm, bent forearm and hand are clay-orange at 1 second. The straight forearm position at time zero and the opposite bend are dark.